Programming a target with more than one FRU part works one part at a time: the first part is written before the second is even read. If a later part turns out to be unwritable, the device is left half-programmed. This happens, for example, when its data is too large or the device would refuse the write. When a problem stops the run before anything is written, the message still says "unsuccessful write of FRU File Area to FRU memory", which suggests damage that did not happen. I want every part read and checked, and the question answered, before any byte is written. An early stop should plainly report that nothing was written.

Today ProgramFru goes through each address in turn. It names the part, reads it, warns about an invalid Common Header checksum, and asks the blank-device question only once. Then it writes that part before moving to the next. The test for a blank device with parts at A0h and A2h pins down exactly that interleaving. The chassis-too-large case ends with kChassisDataTooLarge and leaves the EEPROM untouched, yet it prints the generic "unsuccessful write" line.

I'll split the run into two phases. The first reads and validates every part and asks the question. The second writes, and it starts only when all parts have passed. Sizing checks belong in the first phase. So does the device's own refusal: an mBMC FRU off bus FEh, or an EEPROM run past 255. To check that refusal up front I'm exposing a check from FruDeviceAccess, writeRefusal, which returns what WriteFruBytes would refuse without attempting the write. I considered writing and then rolling back on failure, but restoring is itself a write that can fail, so checking first is the sounder choice.

Output changes with this. The names of both parts, the warnings and the question now all come first. Each part is named again when its writing starts, so the per-address load messages can still be told apart. The test should pin that ordering: first, blank, question, second, blank, then first plus its per-address output, then second plus its per-address output. For a stop before writing, the trailing line becomes "Nothing was written to the FRU device." The error code stays the same and the EEPROM must still equal its prior contents.